When Retrieve runs at HMRC's real pace, with its latency and a rate limit of a few requests a second, the whole window stays locked until every call has returned. The obligations tree is filled after the first round trip, yet nobody can select an obligation, open its menu or start Submit until the later calls finish. Clicks made in the meantime vanish without a word. Once the obligations are in, they should take input while the rest of the run continues. Submit chosen then should run as soon as the call in flight is answered. The busy state and Stop should stay until the run ends, and ignored input should be reported in the busy note.

At the moment `BusyRun` is all or nothing. The constructor marks the form busy, clears the stop flag, calls `beginBusy`, and installs itself as an application event filter. The filter drops mouse presses and releases, key events, context menus and drag and drop for any widget whose window is the form. The only exception is the widget named "StopButton". Shortcuts are dropped whenever the form is the active window. The destructor drains input that queued while a step blocked, then resets the properties. So for the length of `retrieve_all` the obligations tree is dead, even though it is already full and the liabilities and payments calls are mostly time spent waiting on the pacer and the network. Dropped input leaves no trace, so the user sees nothing happen.

I don't want to split the run in two or end `BusyRun` early. Stop has to cover the later calls, and the queued-input drain in the destructor still matters. Instead the run gets a point at which input opens. `retrieve_all` calls `openInput` once the obligations are in, and after that the filter lets a fixed set of widgets through. Those are `FObligation`, `Liabilities`, `Payments`, `Memo1`, the tab bar of `PageControl1`, the Submit toolbar button, and the tree popup menus (which are windows of their own). Everything else stays held, and wheel events now go through the same test so scrolling works only where input is open. The cursor changes to the busy cursor, so the window visibly takes input.

A command that needs HMRC can't safely fire while a call is in flight, because it would interleave with the run. So `defer` queues it with a label when the current run belongs to that form and its input is open. The busy note then says it follows once HMRC has answered. `retrieve_all` calls `runDeferred` after the obligations and again after the liabilities and payments steps. Whatever is still queued runs in the destructor, after the busy state has been cleared. While a deferred command runs, the run steps aside: I mark it suspended, clear the busy property, remove the filter and set the arrow cursor. That way the command behaves as if no run were active and may start its own. Afterwards I restore everything, re-apply the note and call `api::ShowStopButton` again. That function is also called from the constructor and the destructor; I still need to check what its second argument means, but the point is that Stop stays up between calls.

Because the callers need to find the run, I keep a static `current_` with an `outer_` link. That covers a deferred command that opens a nested run, which restores the outer one when it ends. The static `takesInput` keeps the StopButton exception and adds the open widgets.

For feedback, `noteDropped` reacts only to presses, key presses, context menus and shortcuts, not to releases, so one click gives one message. It ignores other windows, except for shortcuts, and stays quiet while a deferred command runs. The message depends on whether input is open yet. `noteRefused` covers a second Retrieve during a run, which `retrieve_all` now reports instead of returning silently. `showNote` appends to the last step's note, kept in `note_`, and skips `setText` when the text hasn't changed.

The test should use the simulator with added latency and the pacing at 3 a second. It should right-click a past open obligation once the tree fills and check that `PopupMenu1` opens while `running` is true and Stop is visible. It should trigger Submit from that menu and check that `PeriodKey2` fills later, with the run still busy. Finally it should click the Retrieve toolbar button and check that the click is dropped and the note says so.